Serving a file over TFTP to a device, and recording the firmware version a device reports, should be owned by the application core instead of each command handling it on its own. The core should let a device's transfer be served and then ended. It should show the reported version, and log when a device still reports the same version after a firmware upgrade, since that means the upgrade likely did not take.

Today the core offers only TftpServerAddressFor and ReadConfigValue around TFTP. The command queue probably starts the server and updates the F/W Version cell itself, so the rules for what a device may fetch or put live in the wrong place. I'll declare in the core a way to serve one transfer for a row: a fetch or a put at a path, and a server address. It starts m_tftp in the file's absolute directory on the configured port and marks the row's tftpGrant. It returns the bare file name the device is told. When Start throws, I rethrow the VxError and append StartErrorDetail, because a failed bind on port 69 is otherwise unexplained. Ending a row clears its grant. Ending everything is only declared for now. The direction and address are accepted but not used yet, and the later request-level checks still need a look.

For the version, I'll set the F/W Version cell. If versionBeforeUpgrade is non-empty and equals the reply, I log the MAC with the escaped version. Then I always clear versionBeforeUpgrade. Tests should cover the returned file name, a grant that is set and then cleared, the enriched start error, and a log only on an unchanged version with the field cleared either way.